When copying a library is refused, the error today carries only English text that is built up in place. A caller cannot tell which message it got or how severe it is without comparing strings. Copy refusals and failures should identify their message and kind the same way the rest of the ircode messages do. That way the GUI and the command-line tool can show and handle them consistently, and tests can check them without depending on exact wording.

Right now LibraryCopy throws LibraryCopyError with a step, a string it builds by concatenation (for example "The remote " + keyText(k) + " is not in " + path), and sometimes a key or an open code. The create failures reuse kCreateErrorText. None of this goes through the shared message table. So the error has no stable id, and it has no kind from which the UI could pick an icon. I'll make LibraryCopyError a MessageError over ircodeMessages() and give it a constructor that takes a Message. Each copy text becomes its own entry in the table, all of kind Error: not-in-source, target-exists, cannot-read, write-remote and write-index. The create, open and target-is-source cases all map to kMsgCreateFailed, which keeps their user-facing text the same as the kCreateErrorText they show now. I'm choosing this over adding an id field next to the string. The table already gives the id, the kind and printf-style formatting in one place, and the cml tool is moving to the same ids.

The existing refusal test already runs through NoSuchRemote, TargetIsSource (a path written with "."), and TargetExists, and it asserts that no files change. I'll extend it so each case also checks e.id() against the expected constant and checks that e.kind() is MessageKind::Error. That pins down the mapping itself, including the fact that TargetIsSource deliberately reports kMsgCreateFailed rather than a message of its own.